When a daemon is set to read price bars from shared memory and the block for a symbol and period does not exist, start fails with only a generic error. It should instead name the missing block and tell the operator how to fix the configuration, since that line is all the terminal shows.

Today logOpenResult has a dedicated message only for a missing read-only offer block. A missing read-only price-bar block falls through to the generic branches, probably the final open-error line, since the semaphore line needs the block not to be missing. Those say nothing about why the block is absent: the live writer does not deal that symbol and period, or this daemon should take its bars from another source. So I want a price-bar branch next to the offer one. It needs a way to tell a price-bar block from the fixed ones. Price-bar blocks are per symbol and period, so there is no single member to compare against. Instead I treat any block that is not m_shmAccount, m_shmOffer or m_shmTrade as a price bar, and wrap that test in isPriceBarBlock so takenAdvice and others can reuse it.

I also declare openPriceBarBlock, which returns the segment name of an open symbol/period block or an empty string. That lets callers report which block is in use, and its definition still needs writing. Order matters: the new branch must come after the offer check and before the semaphore-error branch, and it only fires when the block is both read-only and missing. A test should start a read-only pricebar configuration with no writer and check that the logged message carries the segment name. It should also check that the account, offer and trade blocks never take the new branch.